The pet window's model picture needs to hang a model record on its preview (plainly, or with an extra value and two numbers). The simulated model view can only show, turn, play actions and report facing, so pet UI code driven against the simulator has nothing to call or record for this.

The shared model view interface is gaining two pure virtuals for attaching a model record: a plain one and an extended one carrying a byte value and two ints. The simulator's CModelView implements every IModelView method but GetFacing by recording a call through Sim().Record, and it will stop compiling until it overrides both. I'll keep the same style. Each call records the record's dwId, with 0 when the pointer is null, so a null record is logged rather than dereferenced. The extended call also logs value, a and b in order. I won't add any real model state. The other overrides only record, except GetFacing, which reads g_account.previewFacing.

A test should create a model view and call both methods, once with a record and once with null. It should then check the recorded names IModelView::AttachRecord and IModelView::AttachRecordEx and their argument lists. The header now includes the pet logic, probably so that STRU_MODEL_RECORD is visible here.